Cutting a band into the relief is slow for long or diagonal moves. For every row in the band's window, mcTool::CutBand currently tests every column of the window, even though only a thin strip of cells near the move can actually be cut. On large height fields this wastes most of the time spent on each cut. The cut should visit only the columns the band can touch in each row. The cut result must stay exactly the same, cell for cell, as it is now.

Today each row loops from window.firstColumn to window.lastColumn. Each cell is tested in single precision: first whether its foot on the move lies strictly between the ends (along = cx*dx + cy*dy against zero and horizontalSquared), then a distance-across test against the band radius. For a diagonal move the window is the whole bounding box, so most cells fail these tests. I want to solve the two conditions for x per row and loop only over that range. The exact float tests still decide each cell, so results do not change.

For a fixed cy, each condition is linear in cx: low < cx·coefficient < high. The along-move bounds are −cy·dy and horizontalSquared − cy·dy with coefficient dx. The across-move bounds are cy·dx ± radius·length with coefficient dy, where length is sqrt(horizontalSquared). I solve in double, shift by band.a.x − originX, divide by cellX, floor and ceil, and widen by two cells. The widening absorbs the gap between double and float rounding, and I clamp the result to the window.

A condition is only reliable when its coefficient is not tiny. Dividing by a near-zero dx or dy would give huge or unsteady bounds, so I skip a condition unless |coefficient| ≥ 0.25·length. Since dx² + dy² = length², at least one of the two always qualifies. I also skip when cellX is not positive. If first > last, the row is skipped. A test should compare cut results against the full-window loop for axis-aligned, diagonal, near-axis and zero-radius moves.